The window host carries a "placing" flag that must be set and cleared around every resize we make ourselves, so our own moves are not mistaken for news from the window manager. That state is fragile. The header everything includes for window plumbing has also grown too broad. Placement should say what it means without the flag, and each file should include only what it uses.

Today syncHostGeometry publishes the placement hints, sets host->placing, calls the host's resize, and clears the flag. HostWindow::resize skips noteHostConfigured while placing is true. Every path that resizes on the record's behalf has to remember this bracket, and the flag lives on the widget. The simpler route is to call Fl_Window::resize directly on the host. That still moves the FLTK window and its X window, but it goes past the override. The override can then always treat a resize as coming from the manager and report it to the record, so the placing member and its initialiser go away.

I'll make syncHostGeometry file-local, but only after checking that nothing outside this file calls it. Because the includes move off the broad records header, this file needs the placement and window-manager headers instead. A test should pin two things. A SetWindowPos-style move updates the host geometry without a second noteHostConfigured echo. A configure coming from the manager still reaches the record through the override.